The window program should draw no frames while its window is fully covered or minimised, and when it is shown again the view should carry on from where it stopped. That needs a test. The hack tests already parse the "not seen, frames stop after frame N" and "seen again, frames resume" lines from stderr by hand. The new window-program test needs the same reading, and the two copies should not drift apart.

In the hack test file, frameStoppedAfter searches the hack's standard error for the marker "not seen, frames stop after frame ". It counts occurrences until it reaches the count-th one and then reads a long with std::stol after the marker. saysSeenAgain counts occurrences of "seen again, frames resume\n" and compares the tally with count. Both poll every 5 ms for up to 5 s. The window-program test I'm adding has to find the frame after which frames stop on the count-th hiding, and it reads the same kind of lines out of errors(). Copying the search loops there would mean two private parsers of one message format. So I'm moving the parsing into a shared SightLines.h: framesBeforeStop takes the text and a count and returns an optional long; resumptions returns how many resume lines there are.

The polling and the deadline stay in this file. Only the string work moves out. It has to keep the current semantics. framesBeforeStop returns nullopt until the count-th stop line exists, so the caller keeps polling. resumptions counts with the trailing newline, so a half-written line is not counted. The other file calls these through pelmora::testing. This file probably reaches them by a using declaration or by already being in that namespace, which I still need to check. The new window test pins down that frames stop while the window is hidden and resume afterwards with the sphere view largely unchanged. The existing hack tests should keep passing unchanged.